The test harness is not ready for tests of the play screens. It cannot start the game a second time on the same user files, because every harness makes its own HOME and deletes it when it is destroyed. That rules out checking that progress survives a restart. Tests have no simple way to click a map cell. The mapping from a cell to a canvas point accepts points that fall off the canvas. Screenshots read the front buffer after a swap, whose contents are undefined, so pixel checks are unreliable. The harness needs to support all three.

Right now a Harness always prepares a fresh HOME, points the environment at it and builds a Game. Its destructor removes that folder unless VELQUIST_KEEP_HOME is set, then restores the old HOME. To test that saved progress or settings load on a second start, I need a second Game reading the same files. With only one constructor, the first harness's folder is gone or cannot be shared. So I'm adding a constructor that takes an existing home path. It records and sets HOME the same way, builds a Game, and marks itself as not owning the folder. The destructor removes the folder only when it owns it. That means the first harness must outlive the second. I'll say so in the header. Copying a harness would duplicate the Game pointer and the folder ownership, so I'll delete copy construction and assignment.

cell_to_canvas projects the cell centre onto the picking plane at height 1.25 with gluProject, using the matrices the last frame left current. It then converts the window point to canvas space. It currently subtracts vp[0] from x before calling gfx_hwpos_to_pos. That conversion probably already deals with the letterboxed viewport, in which case the subtraction shifts clicks sideways whenever the viewport doesn't start at the window edge. I'll pass wx as is. The y flip uses vp[1] + vp[3], which I'll keep, though it still needs a look on a window whose aspect differs from the canvas. The function also returns true for any point in front of the camera, even when it lands outside the canvas. A click there would hit nothing, or hit the wrong widget. So it will also return false when the point is outside 0..CANVAS_W by 0..CANVAS_H, and the header comment will say so. The height becomes a named constant, PICK_HEIGHT, with a note that it is the plane clicks are picked on. This should match the play screen's own picking plane. That screen defines its own 1.25f, and a test that compares the two would catch drift.

Tests will mostly want "click this cell", so I'm adding a small click_cell. It maps the cell and, only when that succeeds, sends a normal click at the canvas point. It returns whether it clicked, so a test can assert that a cell is reachable instead of silently clicking nowhere. I'm grouping both functions with the other input helpers.

pixels() calls glReadBuffer(GL_FRONT) after the frame has been swapped. What a swap leaves in the front or back buffer is undefined and differs by driver, so screenshots can be stale or empty. Rather than relying on that, I'll redraw the current screen without swapping. That means clearing, calling paint() on the active entry of _game_states when the state index is within 0..STATE_TABLE_MAX and the entry exists, then glFinish and reading GL_BACK. That table comes from engine.h, so I need to include it. One cost is that a paint advances widget fades by one step, like any frame. I'll note that in the comment, and the header will describe pixels() and pixel() as a fresh drawing of the current screen, not the last frame shown.

Edge cases: a state index out of range or with no screen gives a cleared picture, not a crash. A cell behind the camera (wz outside 0..1) or a failed projection still returns false before any canvas check. The non-owning harness must never delete the folder, even when VELQUIST_KEEP_HOME is unset.

Tests should check several things. A second harness on the first one's home sees files the first wrote, and the folder still exists after the second is destroyed. click_cell on a visible cell actually reaches the map and returns true. It returns false for a cell projected off the canvas, with no click sent. Two calls to pixel() at the same point on a static screen agree.